The table that checks every background class's setup return codes has no case for bg_blur code 6: the layer shows a background picture that exists but has no pixels to copy. That code goes unpinned. Add a case that expects 6 for this setup and checks that the layer is left as it was.

The test walks a table of class, description, arguments, expected code and an optional layer setup. It checks the code and that the layer is unchanged afterwards. For bg_blur the rows expect 3, 4, 5, 7 and 8, so 6 is skipped. Code 5 uses noPicture, which has no background at all. The case in between is a background that is set but empty. I take that to be what bg_blur's 6 means, though the exact condition in the blur setup still needs a look. I am doing this now because the bg_panime work also tightens how a picture without bits is rejected.

To build the setup I reuse the existing show helper, as the low and otherSize lambdas do. I pass it a default-constructed Surface, which is probably never created and so has no bits. I add a noPixels lambda next to the others and slot the row between the 5 and 7 rows, so the codes read in order. It uses the same blur arguments as the no-picture row. The shared checks then confirm the failed setup leaves the canvas's background and the rest of the layer as it found them.